The helper that waits for the MPD binding to catch up on its calls busy-spins while it waits. That steals a CPU core from the binding's thread and the daemon, so its timings are skewed against the plain clients measured beside it. It should wait idly, as a window's event loop does, and still give up after its deadline.

Today carriedOut loops until mpd.caughtUp(). Each pass checks a 60-second QDeadlineTimer and throws a runtime_error when it expires, then calls processEvents with AllEvents and a 5 ms limit. Because processEvents with a time limit returns as soon as nothing is pending, the loop spins and keeps one core busy. On a machine with few cores, that load competes with the binding's own thread and with the daemon, so the binding is measured at a handicap the plain clients never carry.

I want processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that if no event ever comes, the deadline check never runs and the helper hangs instead of throwing. So I start a QTimer that fires every 100 ms and wakes the loop to recheck. A test should confirm the error still fires when caughtUp never turns true, and that waiting no longer holds a core busy.